The name of the interface through which a plug-in talks to whichever host runs it, `IPluginHost`, reads as if it were a host of plug-ins. It is the plug-in's view of its host. The type should be renamed, along with every binding, test double and comment that refers to it, so the name says which side it stands for.

Right now the CLAP binding's `ClapPlugin` derives from `IPluginHost` and includes its header. The comment above its overrides still reads "IPluginHost: what the plug-in tells its host." The VST, VST3 and LV2 bindings, `IProcessorBase` with its `SetHost`, `Host()` and `quietHost_`, and several test doubles all use the same name. "PluginHost" is easily read as the thing that hosts plug-ins, which is not what this type is. I'm renaming the class to `IHostSide` and its header to match. I'm doing a plain rename instead of keeping a type alias, because an alias would leave the misleading name alive next to the new one.

In `ClapPlugin` this touches the include, the base class and the comment. The gesture and change overrides and their signatures stay as they are. Every other user has to move in step, including the comment text. A quick grep should confirm nothing still names `IPluginHost`. There is no behaviour to test. It is enough that everything still builds and the existing recording-host tests pass unchanged.